When a process makes an event inside a signal handler, the text view gives only the handler's own source place. It says nothing to show the code is running in a handler, which signal's handler it is, or what the signal broke into. That makes traces of handlers misleading to read. Under such an event, the text should say whose handler is running and, where known, the call it cut short and the place in the source it interrupted. The JSON output should carry the same facts.

Today Text::event prints the event line, then show_code adds the source line if the file is at hand, and, on the sentence path, explain follows. All of that works from e.source, and it gives no hint that the place is inside a handler. The Source struct now becomes a Site plus in_handler and an interrupted Site. Event gains handler (the signal number) and handler_cut (the call the signal cut short). So the text view needs one more line under the event to tell these facts.

I am adding a small show_handler step and calling it right after show_code, on both paths: the plain output-line path and the sentence path. It prints nothing when sources are off (Settings::Sources::none) or when in_handler is false. Otherwise it reads "in the SIGX handler", or "in a signal handler" if handler is 0. If site_words finds the interrupted place, it adds ", which interrupted the call (or 'the code' when handler_cut is empty) at ...". It goes out through say with a 16-space head and an indent of 18, so it lines up with the code line. site_words has to take a Site rather than a Source, so the interrupted site can go through it too. A Source is still a Site, so existing callers keep working.

Edge cases are an unknown interrupted site, where the "which interrupted" clause is left out, and an unknown handler signal. Tests should pin down the exact wording for a call that was cut short, for a fault with no call, for no interrupted site, and for sources switched off.